Video clips with broken headers report absurd frame rates, such as about 0.001 fps when the timescale is 0, or thousands of fps. Playback then shows almost no frames while the sound runs on. Implausible rates should fall back to the default rate so such clips still play.

Today usableFrameRate only rejects rates that are NaN, infinite, zero or negative, and replaces them with defaultFrameRate (25). Any positive rate passes through. So a header whose timescale is 0 and reads as about 0.001 fps is accepted, and a frame falls due only about every thousand seconds. That fails in nearly the same way as the zero case the comment already describes: the picture sits still while the audio goes on. A rate far too high is accepted as well, and no real clip is meant by it.

I am widening the same fallback check rather than adding a separate clamp. Clamping a tiny rate up to 1 fps would still play badly. The default is the sensible guess for a header we cannot trust. The check accepts 1.0 and 1000.0 exactly and falls back just outside them. Tests should cover NaN, 0, 0.001, 0.999, 1.0, 1000.0, 1000.5 and a normal 29.97. Callers probably need no change, but that is worth a look.